The tracked-memory allocator has a fallback for a thread that cannot get a list of its own: its blocks go onto the shared list, under that list's lock. Nothing exercises this path today. It only runs when making a fresh list fails, and ended threads' lists are normally reused, so ordinary fault runs rarely reach it. I want a fault-injection test that forces this case. It should check that the block still works and is counted, that the thread gets its own list on a later allocation, and that both blocks can be freed from other threads.

A new thread normally takes over a list left by an ended thread, so a fresh list is allocated only when none is left. To make the next thread's list allocation fail, I first have to reach that state. I keep starting holder threads that each allocate one block and then stay alive, so their lists are not handed back. With the fault armed in counting-only mode, I read `fault::op_calls(fault::kMalloc)` for each holder. Two calls mean the block plus a new list, and that tells me the pool of reusable lists is empty. I cap the loop at 1000 holders so a regression cannot hang the test. I keep the holders behind `unique_ptr`, because each thread captures a reference and the vector may reallocate as it grows.

Next I arm a failure on the second malloc, which is the next thread's list. In that thread the first `orv_malloc(8)` has to succeed and land on the shared list. I write into it to show it is usable. A second allocation should then make a list of its own. I expect `fault::fired()` and exactly four mallocs: two blocks, one list that failed and one that did not. I also check `orv_mem_size(first)` and that `orv_mem_live_count()` rose by two.

The free side matters as much. I free `first` from the main thread and `second` from a separate short-lived thread, so both go through the non-owner path. The fast path in `orv_mem_free` falls to `free_other` when the shard is missing, not the caller's own, or freed. A shared-list block probably has no owning shard, and it needs to reach that branch and leave the live count back where it started. I then release and join the holders and free their blocks, so the test leaves no tracked memory behind for later tests.

Alongside this I am tidying nearby comments. The `Tick` comment should say that the counter also advances when a thread takes a shard, not only once per `kTickEvery` blocks. The free-path comment is also trimmed. The allocator logic itself is not part of this work.